Several binding source files each carry their own identical copies of small helpers that wrap Python C-API calls and turn error returns into thrown exceptions. I want one shared definition, so error handling stays consistent everywhere and a fix only has to be made once.

Right now this file defines `steal`, `contains`, `truth` and `compare` locally. Each one checks the C-API result: a null object, or a negative return from `PySequence_Contains`, `PyObject_IsTrue` or `PyObject_RichCompareBool`. On failure it throws `py::error_already_set`. At least two other files repeat `steal` and `contains`, one repeats `truth`, and both define a `greater` fixed to `Py_GT`. This file's `compare` instead takes the operator as a parameter.

I will delete every local copy, and each file will take the helpers from one common place. I have to remove them all at the same time. Otherwise the anonymous-namespace copies would clash with the shared names at the call sites. I still need to check that the shared set covers both `compare(a, b, op)` and `greater`, and adjust any callers if it does not. The other files still call `steal`, for example in `to_int`, so it must stay visible there. Tests should confirm that behavior does not change. An object whose `__bool__` raises should still propagate its Python error, as should a failing `__contains__` or comparison. The validation replies, including the `MORE_THAN_ROWS` message, should stay as they are.